The header still carries the `isSoundTop` predicate, which checks whether a float can serve as an energy-scale height. It and its test probably no longer serve any caller. Drop it so the header exposes only what the drawing code actually uses and stays lighter to include.

Today `isSoundTop` is an inline function in the header. It returns true only when `top` is finite and at least `std::numeric_limits<float>::min()`. That rules out zero, negatives, denormals, infinity and NaN, and its comment says this keeps the scale from being empty or upside down. It is the only reason the header includes `<cmath>` and `<limits>`. The ShowProtocol test `SoundEnergyScaleTops` pins that table of cases. Before deleting it, I need to search for callers. If anything still validates a scale top through it, that caller needs its own check or the helper has to stay. Keeping the test alone is pointless once the function goes.

Removing the two includes is the risky part. Any file that used `std::isfinite` or `numeric_limits` only through this header would stop compiling. A full build has to confirm nothing relied on that. The test file may also no longer need `<limits>` once the case table is gone, which is worth a look. No new test is needed. The remaining tests, such as `LevelsAndLabels`, should still pass unchanged.